The benchmarks need to know how long the worst garbage collection of a run takes, and today nothing measures it. Java code must not see the figure, so it cannot come from a Java-visible timer. Please record the longest single collection of the process in microseconds of the host's monotonic clock. Also let the vmrun driver print it on stderr at exit when asked with `--gc-pause`.

Right now vsGC_collect runs a collection, updates the compile permission, prints its report and returns whether the collection was full. It keeps no timing, and no host-side number exists that a benchmark could read. I want one process-wide maximum and no histogram. The benchmarks only ask for the worst pause, and the front end has no structure to hang a history on. I'll read CLOCK_MONOTONIC through clock_gettime, which wall-clock adjustments can't skew. I'll take a start time first thing in vsGC_collect and compare the elapsed microseconds against a file-local maximum just before the return, after printReport. The timing therefore covers the whole call, report included. I keep the maximum as a uint32_t and clamp anything above UINT32_MAX rather than letting it wrap. It starts at 0, so before the first collection the getter reports 0.

The only exit path of vsGC_collect I can see is the final return. If it has earlier returns, those would need the note as well, and I should check. I'm not timing the non-moving or yield collections, and the header comment should say it counts single vsGC_collect calls only. Beyond the header declaration, vmrun needs the flag parsed, the usage line and comment updated, and the stderr print at exit. A test can only pin down that the value is 0 at the start and nonzero or non-decreasing after collections. Exact timings aren't testable.